The cash-table money tests, the ones for a server shutdown paying every seated player back and for a restart after an abrupt stop refunding what was on the tables, only ever run against a SQLite file in a temporary directory. The server can also run on PostgreSQL, and seat money is exactly what must survive a stop and a restart on whichever database is in use. Both tests should run on SQLite and on PostgreSQL. Where PostgreSQL cannot be started, its cases should be skipped rather than failed.

Today the two tests that cover table money across a stop each make a temporary directory and build the config with TestConfig(dir.path()). Afterwards they open the store themselves through QDir(dir.path()).filePath("cardroom.db"). The shutdown test reads the ledger balance back from that file. The restart test writes a leftover reservation and a table_seats row into it to stand in for a killed server. So both tests are tied to the assumption that the database is a SQLite file at a fixed name beside the config, and nothing here runs against PostgreSQL.

The ledger, tournament and accounts tests are gaining engine coverage through a shared helper header, StoreEngines.h. It provides crtest::Engine, BothEngines(), EngineName and a CR_FRESH_STORE macro that yields a fresh store URL for an engine and a directory, and it presumably skips when PostgreSQL is unavailable. I'll follow that pattern and not invent a local variant. I'll move the two tests into a value-parameterised fixture, TableMoneyOnEngine, and instantiate it with BothEngines() and EngineName so the case names show the engine. The other TablePlay tests stay on the default setup, because only these two depend on what persists across a server's lifetime.

In each test I'll create the store with CR_FRESH_STORE and point config.DatabaseFile at store->Display(), set after TestConfig so it overrides whatever default that helper sets. The direct reads and writes then use db.Open(*store) instead of a path, so the test talks to the same database the server used. The restart test's raw INSERT into table_seats uses a positional placeholder and plain integers. It probably works on both engines, but I want to check that the Exec binding and the table's schema accept it on PostgreSQL. The tournament ServerStop tests pass Display() as a path-like string the same way, which suggests DatabaseFile accepts a URL display form. I still need to confirm how the server config parses it.

The tests should keep their existing assertions on each engine. After shutdown, Available must equal the pre-hand balance and Reserved must be zero. After a restart from an abrupt stop, Reserved must be zero and table_seats must be empty. The PostgreSQL case must start from a fresh database each time so leftover seats from an earlier run can't mask a failure.